A host that shows generated file names is told about each output as soon as the output is opened, even when the write then fails and the file is put back or never made. It lists files that were not generated. When a rewrite fails, the error reaches the host before the old file is restored, so a host that shows the message and waits leaves the file broken meanwhile. The "not backed up" warning also repeats every time the same file is opened again in a run. An insert whose target cannot be read is not counted as a file not written. Hosts should see only files that were really written, with notices in the right order, and each warning only once.

Right now `Open` and `OpenForAppend` call `TraceFileName` on success, so the host's `FileCreated` fires the moment the stream opens. Nothing can take that back. If the write later fails and `Settle` undoes the rewrite, or the file is counted as unopened through `Uncount`, the host still lists it. I want the notice to wait until the file is settled. It must still keep its place in the message stream, though: if a warning arrives while the file is being written, the host should see the file name before the warning, as it does today. So the notice is held, not dropped. The message-handler side gains a held/sent state. Any message that reaches the sink first sends the held notice, and a notice already sent is taken back with a new `FileNotWritten` callback. On my side, `Open` and `OpenForAppend` switch to `HoldFileName`, `Settle` ends with `ReleaseFileName`, and `Uncount` calls `RetractFileName`, since every path that stops counting a file goes through it.

Holding everything until the end would be simpler, but a host that interleaves names and messages would then see the warning before the file it belongs to. Hold-then-flush-on-next-message avoids that, and retraction covers the rare case where a file is announced and then fails.

The write-error path has an ordering problem. `ReportWriteError` with an undo pending reports "It is left as it was." but the putting back only happens later in `Settle`. A host may show the error modally, and until the user dismisses it the file on disk is half written. Also, the message claims the file was restored before we know that. So I close the failed stream, which writes nothing more, and run `UndoRewrite` there first. I record the result in a new `undone_` flag and clear `undo_`. Only then do I report, adding "It is left as it was." only when the put-back succeeded. A failed put-back, per the comment I'll put there, reports itself. `Settle` must then not undo twice, so its failure branch accepts `undone_` in place of calling `UndoRewrite`, and it resets `undone_` with the other per-file state.

`InsertFile` reopens the current file after splicing. If the write already failed (`suppressed`), reopening is wrong: that file should be settled, meaning put back, right away. The condition becomes settle when suppressed or when the reopen fails. Also, an insert whose target cannot be read currently just clears `flag`, with nothing counted. I need `InsertFileSection` to tell apart an unreadable target from an unreadable insert file. It gets an out-flag, and I bump `unopened` for the target case only. The header comment on `InsertFile` needs to mention this.

The backup warnings come from two free functions, called from `MakeBackup` and from `UndoBackupAt`. Each later open of the same output makes the same decision again and warns again. I'll fold both into a `GenOutputFile::WarnNotBackedUp` that keeps a set keyed by the file's key plus the backup key, cleared in `StartRun`. That way it warns once per file and backup per run, and the reads/writes wording is chosen by a flag. Keying on `FileKey` rather than the spelled path means two spellings of one file still count as the same file.

Tests should pin down the notice sequence: a file released whole is announced; a file retracted before any message never appears; a file retracted after a warning is announced, then the warning, then taken back; a new hold flushes the previous one; release or retract with nothing held does nothing; and when ShowFileNames is off nothing is sent. For the output file itself, I want a failed rewrite to be restored before its error arrives, a repeated "not backed up" warning to come only once, and an unreadable insert target to raise the unopened count.